When the reference-flow file gets no new line during a cycle, vq7ctl writes its own bare stderr warning. It should warn the way the rest of the tool does, through the operator interface, so the message looks the same as other warnings and reaches a GUI when one is attached.

Right now GeFromFile checks whether lines.size() <= linesBefore. When that holds, it prints "vq7ctl: warning: no new line in %s during the cycle; taking its last line" with fprintf to stderr and then goes on with the last line. That hardcodes both the program name and its own idea of a warning prefix. Other code, like the pairs keep-before-write path, already sends warnings through Operator().MessageDialog(MsgIcon::Warning, ...). The terminal operator now prefixes the program name and the kind word itself, so this call should use it too. It passes only the sentence, built from path, and the behaviour stays the same: a warning, then the last line is used.

I leave the hard errors below it, the "not a number" fprintf, alone for now. They fail the call, so they are a separate decision. I need to include OperatorInterface.h. A test could capture stderr and expect "<program>: Предупреждение: no new line in … during the cycle; taking its last line".